The thread bookkeeping code calls straight into the CPU sampler and the CPU tracer. It charges a starting or ending thread's clock, forgets its open calls, logs sampling debug counts, and restarts the sampler clock on a clear. That makes the engines impossible to order or change without touching thread bookkeeping. The agent's event handlers should drive the engines around the bookkeeping, and the bookkeeping should depend on no engine. Also, a virtual thread that gets its rows lazily can report that it has rows before its indices are set. That window should close.

Today handleThreadStart and handleThreadEnd do everything for the ThreadStart and ThreadEnd events, including the engines' work. On start, while sampling runs, it stores getCurrentThreadCPUTimeNs into myLastCPUTimeNs. On end, it reads the ending thread's clock before taking ourLock and passes it to CPUSampler::chargeEndingThread. It logs the "sampling" debug counts and calls CPUTracer::forgetOpenCalls. clearCPUAndJ2EEInfo also calls CPUSampler::chargeFromNow. So this file includes CPUSampler.h, CPUTracer.h and DebugSwitches.h, and the engines' ordering is hidden inside it.

I want the handlers to call the sampler, then the tracer, then the bookkeeping, so the bookkeeping has to expose its steps. handleThreadStart will return the ThreadInfo it made, or null when the thread is not profiled: a null thread, a failed storage write, or the discarded agent-thread path. Then the caller can hand it to the sampler. The end splits into three steps. handleEndWithoutRows runs without the lock for a virtual thread and returns true when there is nothing more to do. ofEndingThread runs under ourLock, rereads the name and returns the ThreadInfo. finishThreadEnd clears the storage, drops the global ref, calls onThreadEnd and deletes. handleThreadEnd stays as the plain composition of the three, with no engine between them, for callers that need nothing else. One alternative would be to pass callbacks into handleThreadEnd. That keeps the coupling in a different form, so I prefer returning the pieces. finishThreadEnd no longer gets isVirtual, so it uses threadInfo->myVirtual to decide whether to clear tOSThreadInfo.

Moving the end-of-thread clock reading outward changes when it happens. It must still be read before the lock and before any agent work, and that now falls to the handler. The same goes for the start reading and for the forgetOpenCalls that the exit snapshot relies on. It has to come before finishThreadEnd frees the ThreadInfo. clearCPUAndJ2EEInfo will drop its chargeFromNow call, and the header will say the clear restarts the clock through CPUSampler::chargeFromNow. Every caller of the clear needs a look, so that it now calls chargeFromNow itself.

While I'm here, ensureRows has a real race. It switches kNoRowsYet to kHasRows first and calls makeRows after. The thread itself asks hasRows() without the lock, so it can see kHasRows while myThreadRecordIndex and myIndexForTFI are still unset. I'll add an intermediate kMakingRows state. The compare-exchange moves kNoRowsYet to kMakingRows, makeRows and myVirtual follow, and a release store publishes kHasRows. The thread's own end, meeting kMakingRows, cannot end without rows, so it falls through to ourLock and waits for the holder. endWithoutRows and hasRows probably need a look for how they treat the new state.

Since these steps now get called from elsewhere, I'll make the locking contract checkable. KASSERT_OUR_LOCK_HELD goes into makeRows, ensureRows past the fast path, onThreadStart, ensureThreadHasName, createTFI, clearCPUAndJ2EEInfo, onThreadEnd, ofEndingThread and finishThreadEnd. createPseudoThreads will call guardWithOurLock on ourIndexForTFIPool, probably so that the pool checks its own use too. The pseudo-threads are made there, so that is the earliest point.

Tests should pin down a few things. A platform thread started and ended while sampling still gets all its CPU charged, through the handler's order. A thread that calls System.exit still has its open calls forgotten at ThreadEnd. A clear still restarts the sampler clocks. A virtual thread whose rows are made lazily never sees hasRows() true with unset indices, and its end, racing ensureRows, neither leaks nor double-frees. A null thread at start yields null and a log line.